The "Pov-Ray Rendering Configure" menu entry does nothing at present. It is still on the list of commands whose targets are not built. Users need the dialog so they can set up POV-Ray rendering options and watch render progress. Choosing the command should open that dialog, or bring it back to the front if it is already open. Settings read from a file should show up in it.

Today the app core owns the POV-Ray controller, the host adapter and the scene writer, but it has no configuration dialog. ID_POVRAY_CONFIG sits in the not-built list, so the frame never routes it. The "povray dialog" after-read hook calls m_povHost->UpdateBusyState(), and the host has nothing to refresh. I am adding a non-owning pointer to the dialog in the core, plus a ShowPovDialog method and a GetPovDialog accessor. The dialog is built lazily as a child of the frame, so the toolkit destroys it with the frame. Making the core own it would mean a double delete. When the dialog is created, I set the host's readControls and updateBusyState callbacks so the controller can reach it.

The risky edge is teardown. StopPovRay has to null m_povDialog and clear both host callbacks before the frame goes away. Otherwise they capture a dead pointer. I should also check that StopPovRay really runs before frame destruction. The after-read hook switches to calling UpdateGUI on the dialog if it exists. The frame has to route ID_POVRAY_CONFIG into OnPovCommand. Tests should pin down three things: one dialog across repeated commands, UpdateGUI only when the dialog is hidden, and callbacks cleared after stop.